The picture selection tool can't be used. Its action, ActSelection, stays disabled in the editor even on a fresh document, although screen capture and draw object work. I want it enabled from the start so users can cut an ellipse, rectangle, rounded rectangle or lasso.

Right now `InstallToolWindows` registers "ActScreenCapture", "ActDrawObject" and the "ActTranslate" lambda in the command table. Nothing is registered for "ActSelection", even though the comment above the function names picture selection as one of these tool windows. With no handler, the action probably stays disabled. The designer test currently encodes that by listing "ActSelection" among the actions expected off at startup. I'll bind "ActSelection" to a `RunPictureSelection` entry point from a new `PicSelectionRunner.h` header. That follows the pattern screen capture uses with `RunScreenCapture` rather than an inline lambda like translate, because the selection window likely needs more setup than fits in a lambda.

The selection work comes from a separate branch, so I have to be careful when bringing it together with HEAD. "ActDrawObject" must stay registered next to the new entry, and the test still expects it enabled. The resulting block has to compile with both registrations present. The test should move "ActSelection" into the enabled list and keep "ActUndo" and "ActMergeLayers" disabled. A select-crop CLI command is probably being added alongside, with its own help text.